The file event listener reads whatever file sits at its path, no matter who owns it or who may write to it, so any other local user could feed the service events. It should read only a file owned by root that group and others cannot write; for any other file it should report the problem once per call and give an empty batch.

Today `readNewVersion` opens the file, takes its version, and returns nothing if the file is missing or the version was already delivered. Otherwise it parses the file, with no check on owner or mode. `getLogs` polls about every 100 ms and gives up after about a second. I will check owner and mode with fstat on the descriptor already open, not stat on the path, so swapping the file after the check changes nothing. The check comes after the unchanged-version test, and I treat a refused file like a missing one.

I leave a refused version unmarked as delivered, so once its owner or mode is fixed, the same version is read. A refusal would otherwise be reported on every poll, so a flag reset at the start of each `getLogs` allows one report per call; the reporter key probably rate-limits it further. Tests should pin down three cases. A file owned by someone other than root gives an empty batch with one report. A group- or world-writable file does the same. After the owner or mode is mended, the unchanged content is delivered.